The test sources and a few library files do not match the project's formatting style. Some long calls are broken onto a continuation line right after the open parenthesis. Some short calls are split when they would fit on one line. A long chained ternary is packed onto a single line, and trailing comments are not aligned the way the formatter aligns them. Running the formatter over the tree shows a diff, which makes real reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that a clean format check passes.

In the transparent-pictures test file, the `toArt` helper maps each pixel colour to a character. It does this with one long nested conditional chain on a single line. Three calls to `cImageManipulation().PaintTransparentPicture` break straight after the opening parenthesis and put every argument on an indented continuation line. One icon expectation spreads a vector of six strings over three lines. Beside `setBkColor(kBlue)` there is a "// 1 bits" comment whose column does not line up with the "// 0 bits" comment on the next line. None of this is a logic problem. It is just not what the formatter produces, so the checked-in files and the formatted output disagree.

The cause is that these files were written or edited by hand without running the formatter under the current configuration. That configuration probably has a wide column limit and aligns chained conditional operators. It also aligns trailing comments across neighbouring lines and packs arguments onto the opening line before wrapping. The matching implementation file and other test files show the same pattern. Examples are `PaintTransparentDC` and `PaintTransparentPicture` signatures split too early, a `case` with a lone `break` that the formatter puts on one line, the multi-line string literals in the fill-rect and rectangle tests, and the `loadFile`/`loadMemory` declarations. So this should be one formatting pass over all of them, not a piece-by-piece edit.

I will simply run the formatter and accept its output, not hand-tune the layout. The alternative would be to relax the configuration so the current hand layout stays valid. I don't want that: the hand layout is not consistent across files, and tuning the config to match it would only move the drift somewhere else. Accepting the formatter's output also means some results look less readable. For example, in one text test the closing comment of `captionFont` ends up after the closing brace, and the struct initialisers in the wide-pen cases are now one field per line. That is acceptable, because the point is a deterministic layout that the check can enforce.

The edge cases are about keeping meaning intact. The reflowed ternary in `toArt` must keep the same order: magenta, red, blue, green, grey, then '?' as the fallback. The wrapped `PaintTransparentPicture` calls must keep their arguments in the same order. The adjacent string literals in the picture expectations must still concatenate to the same text. Moving comments only changes whitespace.

No test should change its assertions. The existing suite should pass unchanged. That confirms the pass only touched whitespace and line breaks. The real guard is the format check itself: after this, running the formatter over these files should produce no changes.